The tray radio gives the desktop nothing to read about what it plays. Hovering the tray icon doesn't tell you which channel is on, whether it is playing, or the current stream title. Media keys and desktop media controls also can't see or drive the player. The wanted outcome has two parts. The tray tool tip should follow the channel, the playing state and the track title as they change. The player should appear to the desktop's media controls, and asking those controls to raise it or quit should behave like the tray's Open and Exit.

Today OnInitDialog hides the window, creates the player and loads the settings, and nothing afterwards publishes playback state anywhere. The tray icon gets its menu and double-click handling in InstallTrayIcon, but its tool tip never changes. RadioPlayback now carries a stream title. It sets that title from the player only while m_isPlaying is 1, and clears it on stop and on a channel switch, so I can build everything else on top of it. I'll add StartDesktopIntegration and call it right after LoadSettingsMain. It creates a TrayToolTip only when m_tray exists and none has been made yet. The tool tip listens to PlayingChanged, SelectedChannelChanged and StreamTitleChanged. It skips identical text, because a status-notifier host is told of every new tool tip. Reconnect state comes in separately through SetReconnecting, which probably needs connecting to a ReconnectingChanged signal on the playback; that still needs a look.

Next, unless one already exists, it creates an Mpris object over the playback and publishes it on the session bus. I route Raise and Quit through RunTrayCommand with kCommandOpen and kCommandExit rather than adding new paths, so desktop actions behave exactly like the tray menu. That also covers tray hosts that report no double click. The header needs forward declarations, the two owned pointers, and the ToolTip and DesktopBus accessors for tests. Tests should pin down that the tool tip updates on a title change and is not set again when the text is unchanged, that a stopped stream clears the title, and that calling StartDesktopIntegration twice creates nothing new.